The `list` command is slow on a large library. This is worst with `--json`, where writing each row out costs more than building the list itself. Each song is turned into a record of JSON values, and each field is serialised on its own through QJsonDocument. The output has to get faster. The JSON lines must stay exactly what they are now, byte for byte, so that anything already parsing them keeps working. That includes texts with quotes, backslashes, control characters, non-Latin letters, emoji or line-separator characters. The plain-text form must not change either.

Today runListCommand builds a CliRecord for every row in JSON mode: the artist, then each of the ListEntry::subCount sub-fields, then "available". CliRecord::print then serialises every name and every value through jsonText. That means a one-element QJsonArray wrapped in a QJsonDocument, turned into compact UTF-8, trimmed of its brackets and decoded back to a QString. The plain-text path builds a list of pairs, then a QStringList, then joins it. All of that is allocation per field per row, and it runs on every row of the whole database.

I'll write each row straight into one reused QString, which keeps its capacity from song to song, and stream it once. Strings need a shared escaper, appendJsonString, declared beside CliRecord so the list command can call it. I'll avoid a full hand-written JSON string encoder, because matching Qt's exact escape forms for control characters and surrogates is easy to get wrong. Instead, any text holding a character below 0x20 or any surrogate goes through jsonText as before. Everything else needs only `"` and `\` escaped. Non-ASCII text such as ö or U+2028 passes through unchanged, which I'm relying on Qt's compact writer to do as well; the test will confirm it. CliRecord::print can use the same helpers: booleans and null written directly, strings through appendJsonString, anything else through jsonText. It should still build one text and flush once per record.

The edge cases are a string mixing a backslash and quotes with a control character, which takes the fallback path, and wide characters including an astral emoji, whose surrogates also force the fallback. Filenames with quotes come through the "filename" field. I also need one plain ASCII row to exercise the fast path.

The test should add such awkward rows, run `list --json`, and parse each output line. It should then rebuild the expected line field by field in the known order, using QJsonDocument's own compact output, and compare it byte for byte. It should also check that the line count is two songs, the panels and the trailing empty piece, and that the escaped backslash appears literally.